The reset tests check the screen by raw form control names such as "Memo3", "Memo5", "Memo12", "Memo14", "Memo15", "Memo1" and "Label12". Nobody reading a failure can tell what those hold, and the tests stay tied to how the form happens to be laid out. They should name what each field shows: game balance, total balance, table stake, game balance minimum and maximum, spin count and stake level. The expected values must not change, and a failing check in the new-game loop should still report which control was wrong.

Today the reset tests look up displayed text by control name. The new-game test loops over a list of C strings ("Memo3", "Memo5", "Memo12", "Memo14", "Memo15", "Label12") and expects each to read "0". Failures stream the name into the message. It also expects "Memo1" to be empty and, after one more spin, "Label12" to read "1" and "Memo3" to read "0". The restart test reads each balance field the same way, and the failed-autosave test reads "Memo3" and "Memo5". The view can already be queried through Display values such as Display::GameBalance and Display::SpinCount, so the fixture's Text helper probably takes a Display as well as, or instead of, a name. The reset tests simply still use the raw names.

The underlying problem is readability and coupling. "Memo14" gives no hint that it holds the smallest game balance. A mistyped name compiles and fails with little to go on, which the enum avoids. I read the mapping from the restart test's values and the field order in the loop. Memo3 is GameBalance, Memo5 TotalBalance, Memo12 TableStake, Memo14 GameBalanceMin, Memo15 GameBalanceMax, Label12 SpinCount, and Memo1 StakeLevel. Every expected string stays as it is. Only the key used to look it up changes.

One alternative is to keep the strings and add named constants for them in the test file. But that just renames the coupling, and the engine, headless-field and start-up tests are moving to Display at the same time. Using the enum everywhere keeps one vocabulary. For the loop I iterate an initializer list of Display. A Display has no readable name in the failure message, so I stream ControlOf(display) instead. That keeps the old diagnostic of which control was wrong. I should confirm that ControlOf exists and returns something streamable. If it doesn't, the fixture needs it.

Edge cases are few. StakeLevel is expected to be "" rather than "0", so it stays outside the loop. The comment on BalanceHistory[2] being left for later spins to overwrite is unaffected. So is the check that nothing was left on the table after the first spin of a new game. The restart test cannot tell TableStake ("12") apart from GameBalanceMax ("12"), because they hold the same value. Getting that mapping wrong would pass silently, so I need to check it carefully against the Display definitions.

No new behaviour needs pinning down. The tests should assert exactly what they did before. A new game zeroes all six numeric displays and clears the stake level. A restart keeps the total, the extremes, the table stake and the old spin count. A failed autosave is reported and the reset still completes. If everything stays green after switching keys, that does not confirm each enum value maps to the control the old name pointed at.